Every database-backed test fixture repeats the same setup. Each one inherits from the plain gtest base, holds its own TestDatabase member, and calls TMK_REQUIRE_DATABASE in SetUp so the test skips when no database is available. The TicketMedio tests, the access-log tests and the empty-schema tests all carry this copy. Fixtures that need the empty schema must also know the member's name. The database setup should live in one shared place with one member name, so that every suite skips the same way and new suites stay short.

Today TicketMedio derives from ::testing::Test and declares `TestDatabase database_`. Its SetUp does nothing except call TMK_REQUIRE_DATABASE(database_). Each test then pulls a QSqlDatabase out of database_.connection() and builds a SuiteSalesService or inserts sales through it. The only thing specific to TicketMedio is the abertura timestamp. The access-log fixture has no extra state at all, and the EmptyDatabase fixture differs only in asking for TestDatabase::Contents::Empty. It also derives db_ and a DbDialect in SetUp.

I'm moving all of this into a shared test::DatabaseTest base. It owns a TestDatabase named `database`, has a constructor that takes the Contents with the normal contents as default, and does the require-or-skip in its SetUp. That way TicketMedio keeps just abertura, and AccessLog becomes a plain alias of the base. I could add a helper macro or a template fixture instead, but a base class is the shape gtest expects.

The tricky case is a subclass that overrides SetUp. EmptyDatabase has to call DatabaseTest::SetUp() first, and it must return if IsSkipped() or HasFatalFailure(). Without that check it would call connection() and DbDialect::of on a database that isn't there.

Every use of database_ becomes database. Since the tests should pass unchanged, the test to pin down is that these suites behave exactly as before: they skip cleanly when there is no database, and EmptyDatabase still gets the empty schema.